Sprite data resources hold text as a two-byte big-endian length followed by that many bytes. The data stream cannot read such a string. Its byte order for multi-byte values also cannot be set or checked from outside. A length that runs past the data, or a failed allocation, must be refused cleanly rather than overrunning the resource. Separately, the sprite bit set should be constructible directly with a bit count and should report how many bits are still clear. Both behaviours need tests, including bad lengths and running out of memory.

Today `SZ_BitSet` is default-constructed and sized with `Init(n)`. It reports set, bit and byte counts and exposes its bytes. The existing test only covers the `Init` path. `DataInputStream` already opens a resource and reads values through `ReadU16`, `Read` and `Skip`. It keeps an error flag and an `Available` count, and it holds a swap member that decides byte order: little-endian by default, big-endian when the flag is 1. Nothing outside the stream can set or read that flag, and there is no way to pull a length-prefixed string out of a data resource.

For the bit set I add a constructor that takes a bit count and simply calls `Init`, so it holds no bits if memory runs out. I also add a clear count computed as bit count minus set count. That subtraction is only right if `Set` keeps `m_setCount` honest. The test therefore sets bit 8 twice, sets bit 3, clears bit 5 (which was never set), then clears bit 3. With 9 bits, the expected result is 2 bytes, byte 0 equal to 0, byte 1 equal to 1, one bit set, 9 bits, and 8 clear. I run the same sequence on an initialised set and a constructed one.

For strings, the length is big-endian whatever the caller's swap setting. Rather than assemble two bytes by hand, I save `m_swap`, force it to 1, call `ReadU16` and restore it. That way the short-read handling and error flag stay in one place. If the length read itself fails, for example with only one byte left, I return false. Otherwise I compare the length against `Available()` before allocating anything. When it runs past the data I call `Skip(length)` so the error flag is set exactly as a short read would set it, and I return false without touching the bytes. Only then do I allocate `length + 1u` with nothrow new, read the bytes, and terminate with a zero. The caller owns the buffer and frees it with `delete[]`.

The edge cases matter for the contract:
- `text` is nulled first, so every failure leaves it null.
- A failed allocation leaves the error flag clear and the body unread. In the no-memory case one byte is still available.
- A 65535 length with one byte behind it is refused by the bound check.
- An empty string succeeds and leaves the trailing byte in place.
- The swap flag the caller set is restored on every path.

The test builds an archive with one data resource per case plus one extra holding bytes 1 and 2. For each case it opens a stream, sets swap, points `text` at a local sentinel to prove it gets nulled, and fails the chosen nothrow allocation. It then checks:
- the return value and the text;
- that the pointer is non-null exactly on success;
- that the swap flag is unchanged;
- the bytes left;
- that the error flag is set on failure except when memory ran out.

The extra resource pins the byte order itself. `ReadU16` gives 0x0201 with swap 0 and 0x0102 with swap 1.

Finally, each stream releases its resource. I assert the first resource is no longer cached, so the new read paths do not leak a hold on the resource manager.